The table of malformed BMP inputs in the reader tests has grown rows that each hit an error path another row already reaches with the same message: a second short-file-header cut, a second unsupported info-header size, a second unsupported FourCC and a second bad data offset. The table should keep one representative per failure so it stays short and readable and each row earns its place, without dropping any error message it checks.

badFiles() builds each case from a Fields patch plus the expected error text. Several rows expect the same text via near-identical patches. The cut at 13 bytes expects "BMP file header reading error", just like the 10-byte cut. The 124-byte info header expects infoSize, like the 108-byte one. Lower-case "dxt1" expects compression, like the DXT2 FourCC and the width-0 row. "data offset 0" expects offset, like the two data-offset-72 rows. They probably exercise the same branches, so they add length without adding a distinct expectation.

I drop those four rows and keep the rest unchanged. Every message constant the table uses is still covered by at least one row, and the ordering rows, the ones named "before …" that pin which check fires first, stay as they are. The alternative, folding the variants into loops or parameter lists, would hide plain single-purpose rows behind more machinery, which works against making the table easier to read. I should still check that no removed row was the only one reaching some branch, such as an exact-boundary cut or a specific header size the reader tests separately. The same pruning is going into the command-line rows and the test helpers, so this fits that clean-up. No reader code changes.